The game mode is kept on the profile as a bare integer, and each file that needs it declares its own local constants for the mode numbers. This level file has its own copies for challenge, hardcore and two-player-level. The values can drift apart between files. Any int can be compared against a mode, and range checks written out by hand are easy to get wrong. I want modes to be named and type-checked in one shared place. Every comparison should use those shared names so that the meaning of each mode stays consistent across the codebase.

This file currently declares kChallengeMode as 4, kHardcoreMode as 3 and kTwoPlayerLevelMode as 6. It compares p.gameMode_ against them in five places. chooseMap uses two of them to pick the bamboo forest for two-player levels and to set up challenges. update uses one to run evaluateChallenge. powerButtonA and powerButtonB use one to block power use in hardcore. Other files such as the HUD counters, the power gesture view and GameView each have their own kQuestMode, kTowerMode and kCompetitive* constants and hand-written range helpers like noDojo and twoPlayerMode.

The profile's gameMode_ is becoming a scoped GameMode enum with Quest, Tower, Waves, Hardcore, Challenge, Coop, the three Competitive variants and TwoPlayerLevel. Shared helpers isTwoPlayerMode and isCompetitiveMode take over the ranges. Once that happens, the local int constants here stop compiling against the enum. The right move is to delete them and compare directly against GameMode::Challenge, GameMode::Hardcore and GameMode::TwoPlayerLevel. I won't keep an int alias or cast, because that would bring back exactly the untyped comparisons the change is meant to remove.

The enumerator values need a look. They have to keep the old numbers (hardcore 3, challenge 4, two-player-level 6), because saved profiles and network messages probably store the raw integer. The enum's ordering also matters, because noDojo still compares with >= and <=. The logic in this file does not change otherwise. A test should pin down that chooseMap returns BambooForestMap for two-player-level, that the challenge path still sets challengeResult_ to -1, and that power buttons do nothing in hardcore.